When a page is built, photos copied "as is" and the page background still carry the camera's data, such as the GPS position, camera make and embedded thumbnail, onto a public page. Published copies should keep only the pixels. The user's own files must stay exactly as they were.

Today PageSession copies an uncompressed photo and the background with copyRegularFile. That copy is byte for byte, so EXIF and GPS go onto the page. I want pictures to go through a copy that strips metadata. A movie is not a picture, so it can still be copied whole. When stripping fails, the error message needs a reason, so copyFailureMessage should append problem.reason. I will also log a warning. Because the stripped result is produced in memory, a file helper is needed that writes given content atomically, the way copyRegularFile commits.

A stripping copy has to parse the file as a real image. That breaks this test, which writes the bytes "sky" as the background and then compares them byte for byte. The fixture's smallPicture helper produces a real tiny JPEG, so the test should write that and expect it back unchanged; that small JPEG probably carries no metadata to strip. A separate test should use a real Nikon GPS photo. It should pin down that the source file is untouched and the copy still starts with the JPEG marker. It should also check that the copy contains no "Exif" or "NIKON" and keeps the same scan data from the last FFDA marker.